Some tests in the preferences test file are longer than they need to be. The first-launch defaults test checks each boolean field on its own line. The preset-removal test repeats the same lookup four times with only the job name and the expected index changing. Single-statement loops carry braces, and the watermark test wraps its setup in a block that serves no purpose. I want these tests tightened so they are quicker to read and review. They must keep checking exactly the same behaviour, and a failure in the table-driven parts must still say which entry failed.

Right now FirstLaunchDefaultsAndWrongTypesGiveDefaults builds the defaults from GeneralPreferencesFromDictionary(nullptr) and checks eleven fields one line each. The fields expected true are addRecursively, maintainDirectory, metaData and preserveModificationDate. The fields expected false are overwriteFile, preserveCreationDate, doNotShowAlert, doNotShowPNGOptimizationAlert, useAsDestinationFolder and destinationURL. photoPresetIndex is expected to be 0. The test then fills a dictionary with wrong-typed values and expects the parsed result to equal the defaults. I plan to rename the local to a short `d` and fold the checks into one EXPECT_TRUE over a conjunction of the true fields and one EXPECT_FALSE over a disjunction of the false fields. photoPresetIndex keeps its own EXPECT_EQ.

The cost is that a failing conjunction no longer names the field that broke. I accept that here because these are fixed defaults that rarely change, and the combined checks still catch drift even though they no longer name the field. destinationURL is used in a boolean context today, so it probably converts to bool. Using it inside `||` should therefore work, but I need to confirm it compiles as a plain boolean operand rather than only through explicit conversion. If it only supports explicit conversion, the operand of `||` is still a contextual conversion, so it should be fine either way.

In RenumbersPresetsAndEveryJobReference the jobs dictionary is already filled from a braced list of name/index pairs. After removing index 12, the test checks refB, refC, refA and builtIn with four nearly identical EXPECT_EQ lines. The expected values are 0, 12, 11 and 4: the removed reference falls back to 0, the reference above it shifts down, and the lower and built-in ones stay put. I'll mirror the setup loop with a second loop over pairs of name and expected index. I'll stream `<< name` into the assertion so a failure still points at the job, which keeps the main benefit of separate lines.

The name element deduces as const char*. I need to check that PrefSubDictionary accepts that type, since the current calls pass string literals, so it should. The pair deduction for the braced initializer list comes from the first element spelled as std::pair, the same pattern the setup loop already uses, so the expected-value loop can copy it. The follow-up checks after removing index 11 stay as they are.

The brace removal on single-statement for bodies is purely cosmetic. In WatermarkImages the QImage sits in a nested scope. Pulling it out means the image object lives until the end of the test rather than being destroyed right after saving. The saved file is the only thing used afterwards, through LoadWatermarkImage(source), so keeping the in-memory image around changes nothing observable. The name `logo` also doesn't collide with anything else in that test body.

No production code changes, and nothing else should need updating. Every test must assert the same values as before: same defaults, same renumbering results, same watermark round trip. The only loss of diagnostic precision is in the combined default checks, and I'm accepting it deliberately.